When Lumetra crashes or is killed, every unsaved change to the open subtitle document is lost. Saving also overwrites the file on disk with no way back to the version it replaced. I want unsaved work written aside periodically while there is any, and offered back the next time Lumetra starts after it did not close normally, ahead of any file named on the command line. A save should keep the previous version of the file. Users should be able to set the interval (0 turns it off) and to switch backups on or off in the settings dialog.

Today the main window connects the model's reset, row insert and remove, data change and header change signals to ScheduleCaption. That function refreshes the caption at once and then, through a zero-delay single shot, once more when the event loop is back, because Modified is only settled after the command that changed it has ended. Nothing else watches the document for unsaved work. There is no copy of unsaved work anywhere, and the session writes files without keeping what they replace. So a crash loses everything since the last save, and a bad save cannot be undone.

The notification path I need for autosave is the one the caption already uses. Every document change should tell the keeper that something changed. Once the event loop is back and Modified is reliable, the keeper should sync: a document that is saved, new or undone back to clean has no unsaved work, so its autosave should go. I therefore rename ScheduleCaption to DocumentTouched and make it do both jobs. I could add a second set of five connections, but that would duplicate the deferral logic and risk the two getting out of step. The keeper itself (AutosaveKeeper) does the timing and the files. Folding timers and recovery into the window would swell a class that is already large.

Autosave depends on a state directory. That is why EnableAutosave(state_dir) is an explicit call, made before the window is first shown, rather than happening in the constructor. An empty directory, or a second call, does nothing. The keeper gets the session, a subdirectory of the state directory, and a callback to FlushEditor. The callback matters because text typed into the editor panel may not be in the document yet, and an autosave without it would miss exactly the latest work. ApplySafetySettings reads AutosaveSeconds and Backups from the configuration. It sets the keeper's interval and gives the session a backup directory, or an empty string when backups are off. It runs when autosave is enabled and again after the settings dialog closes, so changes take effect without a restart.

Order matters in three places. In FormActivate, recovery is offered before the start-up file or film is opened; if work is recovered, it replaces the start-up file and activation returns early. In closeEvent, the keeper is closed only after CloseQuery accepts. A normal close then leaves no autosave, while a cancelled close keeps it. In the destructor, the keeper is deleted first, because it works on the session. If it were left to Qt's child cleanup, that would probably run after the session teardown that follows in the destructor body.

Elsewhere, the header needs the forward declaration, the two members, the new declarations and an accessor. The configuration gains AutosaveSeconds and Backups, read and written as keyed lines, with the interval clamped to 0..kMaxAutosaveSeconds. The settings dialog gains the interval box and the backups check box. The start-up code still has to call EnableAutosave with the state directory; that needs a look.

Tests should pin down several things. No keeper exists for an empty state directory, and a second EnableAutosave is ignored. Recovery, when accepted, prevents the start-up file from opening. The interval follows the settings, including 0, and the backup directory is empty when Backups is false and set after the settings dialog changes it. Undoing back to a clean document removes the autosave once the event loop runs. An accepted close leaves no autosave behind, and a refused close keeps it.